Long sounds, such as a long pause or a sung note, get pitch points only at their start: points fall every 20 ms until the per-sound limit is full, and the rest of the sound has none. The contour over the rest of the note is lost, so long vowels sound flat or wrong. Points should cover the whole length of such a sound, first to last. Pitch values should also stay within what a singing voice needs, because very high values make MBROLA refuse long sounds.

In Intonation_Model::sample, each sound takes pitch points on a 20 ms grid starting at g. A point is stored only while point_count is below kMaxPitchPoints. When a sound spans more grid steps than that, the loop keeps walking f0 and throws the extra values away. All stored points therefore sit in the first part of the sound. The writer can then only interpolate from the last point to the end, so any rise or fall later in the note disappears.

My plan is to count the grid steps the sound would take, (duration - g) / 20 + 1. If that count exceeds kMaxPitchPoints, I place exactly kMaxPitchPoints points evenly from g to the sound's end, with the last one at the duration itself, and evaluate f0_walk at those times. The non-finite fallback and point_time must use the same spread time. Afterwards, g has to land where the plain 20 ms stepping would have left it, 20 × grid past its start, so the next sound keeps the same grid phase. Short sounds keep exactly the old behaviour. I am not raising the point limit, because the per-sound arrays are sized by kMaxPitchPoints. The sound-line writer probably also needs to pick a spread subset when a line takes fewer points.

I am also lowering kHighestPitch from 5000 to 1500 Hz. The writer will probably shorten a sound according to its highest pitch, so that a diphone stays under MBROLA's period limit. A stray 5000 Hz value would shorten a note far more than any real voice needs. A test should check that a long sound's points reach its end, evenly spaced. It should also check that the next sound's first point time is unchanged and that no value exceeds 1500.